Every time the application starts it registers its keys again, and some of them are deleted first and then created anew with the same values. Each such batch rewrites the registry file, even when the result is byte-for-byte what the file already holds. That costs an fsync and a rename, replaces the file's inode, and changes its modification time. It also gives the recreated keys fresh times of last change. When a batch leaves a hive exactly as its file holds it, the file should be left untouched and the keys should keep their times. The store's count of replacements should only count real replacements.

Today `RegistryHive::write()` serializes the tree whenever it is called, as long as the hive is not damaged. It writes through a temporary file, fsyncs it, renames it into place, and syncs the folder. Only `m_contentHash` of the last read or written bytes is kept. `writeHive` in the store counts every successful write as a replacement. Comparing the new serialization with that hash cannot help, because a key that was deleted and made again carries a new modified time, so its bytes differ even though nothing meaningful changed. The comparison has to be on content with times ignored.

I keep the raw bytes of the file as last adopted or written in `m_fileContent`. It stays empty for a missing or empty file and for a damaged one, and I clear it in `discardPendingChanges`. At write time, a helper parses those bytes with `RegistryFile::parse`. If relativeTo and arch in the header match the header in memory, and the parsed root has the same content as `m_root`, I adopt the parsed tree, so the keys get back the times from the file. Then I clear the pending changes and return success without touching the disk. For an empty file, equality means the root has no values or subkeys and the header matches the default on relativeTo and arch. `RegistryKey` needs a `sameContent` that compares names in the same case, classes, links, values and subkeys, and skips the times. A key renamed only by case must still count as a change. The recursion is bounded by MaxDepth. `write` gets an optional `replaced` out-parameter, and `writeHive` counts only real replacements.

A test should run a second batch that deletes and recreates the same keys. It should check that the replace count is unchanged, the system file's bytes, inode and mtime are the same, and no temporary files are left. In the same batch, another writer changes the user hive, and that change must still be picked up. A further case recreates a key with a different letter case and must replace the file.